The log service tests have grown long and repetitive, like several other test files in the project. Some cases only repeat what a neighbouring test already proves, one data-driven test checks a small string helper rather than anything the service does, and a few expectations are spelled out field by field or step by step when the pattern is obvious. I want the suite shorter and easier to read while it still pins down the same upload, threshold and lifecycle behaviour, so that a failure points at a real regression instead of at test plumbing.

Right now TestLogService has a separate nothingUnsentSendsNothing case. It calls run() on an empty table, drains the thread pool, waits 100 ms and checks that the logs endpoint got no request and that nothing was pushed. stoppedServiceIgnoresOnlineChanges already starts the same way: run() with nothing stored, drain, then stop, add a row, flip online, wait 100 ms and expect zero requests. A zero count at that point also shows that the first, empty run sent nothing. The only thing missing there is the pushes check. So I fold the empty-run case into that test: I add QVERIFY(pushes.isEmpty()) after the zero-count check and a short comment on the first run() saying there is nothing to send yet. Then I drop the separate slot.

The join_data/join pair tests LogService::join, a comma-joining helper, with empty, single, multi-value and long-separator rows. That is an implementation detail of how ids end up in an UPDATE. uploadSendsRowsAndMarksThem and uploadSendsOldestThousandFirst already prove the effect that matters: the right rows end up marked as sent. I remove both slots and their declarations. Whether join stays public, becomes private or goes away is a separate call, and I should check that nothing else still uses it as public API.

In uploadSendsRowsAndMarksThem the expected array repeats six keys three times and differs only in id and message. A small lambda taking the id and the message builds each object. The timestamp is "2026-03-01 10:00:0%1" filled with the id, and the line number equals the id. That formatting holds only for single-digit ids. The ids are 5, 6 and 9, which is fine, but whoever adds a row with id 10 or more must know the lambda would produce a wrong timestamp. I keep the quoted-message row, because it is the one that guards escaping. This test also checks the Authorization header ("Bearer access-1"). Trimming it reduces coverage, so before I drop it I have to check that another test covers the bearer token on log uploads.

thresholdFollowsPushLevel currently asserts the initial lvlToWrite of 2, then sets push_lvl 0 and 3 in turn, each followed by update() and a comparison. A loop over { 0, 3 } expresses the same two transitions. Because the loop starts with 0, it still proves the value actually changes and is not just left at some leftover. It loses the up-front assertion that the default is 2, so I need to check that this default is pinned somewhere else, probably in the ILogService tests. Those rows set the threshold explicitly, though, so that is not certain.

This belongs to a wider pass over the test files. The MQTT test moves to bare string keys in its row builders and drops an unused QTcpServer include. The sync test merges several small cases into the first-sync test. The ILogService test drops redundant threshold rows and the missing-file case. In this file only the slot list and the bodies change. The fixture, helpers like addRow and unsentIds, and the other tests stay as they are.

What the remaining tests must still pin down: the exact JSON body and the marking of sent rows, oldest-first batching, the failed-upload push, the threshold following push_lvl for both a lower and a higher value, and a stopped or empty service neither sending nor pushing. The folded check in stoppedServiceIgnoresOnlineChanges should fail if an empty run ever posts a request or emits a push. That is exactly what the deleted test guarded.